Today the app can export only to Excel. There is no way to get a readable report of the open document and its buzz-out list that can be viewed in a browser. I want a File menu entry and a keyboard shortcut that export an HTML report, save it where the user picks, and open it in the browser.

The app class has an Excel export that builds the whole workbook before the save dialog opens and reports failures on standard error and in an "Export Error" box. Nothing produces HTML. I am adding two members. One, export_to_html, returns the report as a string and is const, so a test can check the generated text without touching the disk or any dialog. The other builds that string, asks for a save location, writes the file and opens it in the browser. Its failures go to standard error and the status bar instead of a modal box. Both members will be defined in html_report_export.cpp.

The report shows status pictures. Reading those files directly would tie tests to real assets, so I am adding a status_pictures member of type exports::StatusPictureReader that defaults to exports::read_status_picture, and tests can replace it. I also need a new ExportHtmlReport command, a File menu item, and a Ctrl+H shortcut entry, and run_command probably needs a case for the new command. Tests should check the HTML generated with a stub reader. They should also cover the case where the user cancels the save dialog, which should write nothing.